The test sources have drifted from the project's code formatter. Several files have lines longer than the column limit. Others have calls wrapped by hand in ways the formatter would not choose, and initializer tables whose columns no longer line up. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want the affected test files, starting with the lambda-CGD tests, brought into the formatter's canonical layout. No test logic, value, tolerance or message should change, so later reviews show only real edits.

The lambda-CGD test file has several spots the formatter disagrees with. The `EXPECT_THROW` around `lambda_cgd_normalized_sensitivity_squared` with `std::uint64_t{1} << 62` runs past the limit. So does the skip condition in `dense_gram` that tests `std::pow(rho, ...) / (1 - rho * rho) < 1e-15`. Elsewhere the text fits but is broken where the formatter would not break it. The `EXPECT_NEAR` in the extended-precision test is split across two lines although it fits on one. The `for (const auto cap : {...})` loops break inside the braced list. The streamed `<< lambda << " " << beta` messages are hung off the macro's closing parenthesis. The `pairs` table in `MatchesDenseColumns` has ragged column spacing that no longer reflects the entries.

This probably happened because these tests were edited by hand without running the formatter afterwards. Each edit kept whatever wrapping the author typed. The fix is mechanical: run the project's formatter over the file and accept its output. Hand-tuning individual lines would just drift again.

I considered fencing the tables off with format-off markers so their hand layout survives. The formatter already aligns the `pairs` initializer into even columns on its own, so markers buy nothing there and would add clutter. The same holds for the case tables in the other test files. The formatter's one-entry-per-line layout for the participation-count cases is less compact but consistent. The trailing comment column in the b-min-sep cases also gets realigned. One entry there, with the "deterministic" comment, is left with two spaces before its comment rather than joining the column. I accept that rather than fight the tool.

The same pass touches the matrix-factorization sensitivity tests, with their long `std::isnan(...value())` assertions and the gram-length error cases. It also touches the geometric PMF tests, where the nested conditional in `expect_bracketed` and the `std::log(std::exp(...) + std::exp(...))` expression are involved. Those are in the same state, so I format them together and the tree ends up clean in one step.

The risk in a formatting pass is an accidental token change hidden in the reflow. I need to confirm the new layout is whitespace only. Nothing about the following may change: the literal pairs such as `{0.9, 0.9 + 1e-12}` and `{0.5, 0.5 + 2e-10}`, the cap sets `{kNoCap, 0, 2}` and `{kNoCap, 2, 3}`, and the tolerances `1e-12`, `1e-13` and `1e-14`. The long error strings in the gram-length cases, including the split string literal, must also survive exactly. Macro arguments with commas inside braces are a spot where a reflow could in principle regroup arguments, so I check that `EXPECT_THROW` still receives the `(void)` call and `std::bad_alloc` as its two arguments. The `<<` message chains must stay attached to the right assertion.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. Running the formatter again over these files should produce no further changes. That check is what keeps this from recurring.